Loading a JPEG through IMAGE_TO_VIDEO_CLASS::LoadImage decodes the file and then draws it onto a fresh 24-bit white bitmap. That is wasted work for large photos. The loaded picture should hold exactly the pixels the decoder produced, with no extra copy.

Right now the JPEG branch of LoadImage goes through DrawDecoded with pf24bit, like the other formats. Presumably that sizes a white bitmap and draws the decoded graphic onto it. A JPEG is opaque and covers the whole bitmap of its own size, so the result is just the decoder's pixels, copied. I can skip the draw: load into the TJPEGImage, set the holder's bitmap to pf24bit, and pass the decoded DIB straight to SetDIB. That means TBitmap needs a way to give up its DIB, which leaves it empty with width and height at zero but keeps the pixel format. TJPEGImage also needs a wrapper around that call. The other formats stay on DrawDecoded, because GIFs and metafiles need the background and palette handling.

The test should decode the same file on its own, call LoadImage, and check that the holder's DIB bits are byte-for-byte equal to the decoder's bits. That pins down that taking the pixels over changes nothing in the output. The existing test that a failed load clears the holder should still pass, and I should rerun it.